The picture-open dialog's preview pane decodes the highlighted file on the GUI thread before it returns. When someone arrows through a folder of large photos or heavy compressed drawings, every highlight freezes the dialog until that file is decoded. I want a highlight to return right away. The pane should show "(None)" at once and drop anything from the previously highlighted file, then show the picture when it is ready. A later highlight must win over an earlier one. Closing the dialog must not wait for a decode that is still running. A camera photo's embedded thumbnail can stand in until the full decode is done.

Today showFile clears picture_, stores the path, and calls LoadPictureBitmap synchronously with a cover size of PaneSize times the device pixel ratio. Any exception is swallowed and treated as "no picture". Only after that does the caption get updated. The whole decode therefore runs inside the highlight handler, and a large JPEG or a compressed SVG with many shapes blocks the event loop for as long as decoding takes. The cause is the synchronous call, not the decoder.

My plan is to give the pane a PreviewDecoder that it owns as a QObject child. It is built with a decode function, DecodePreview, which runs off the GUI thread. The function receives a request made of the path, the cover size, and the inner area (the pane less its one-pixel border on each side, scaled by the ratio), so the decode can size its output to where it will be drawn. The border becomes a named PaneBorder constant so the painter and the request agree on it. showFile then sets pending_, immediately calls a new showPicture with an empty bitmap so the caption and button reset, and posts the request. The decoder's firstReady signal feeds the thumbnail path and emits thumbnailShown. pictureReady clears pending_, shows the result, and emits previewShown. Moving the caption and button update into showPicture lets all three paths share it.

Spawning a QtConcurrent task per highlight would be simpler, but the pane would then have to sort out stale results and lifetimes itself. A decoder object that runs one decode at a time, drops superseded requests, and stops reporting once it is destroyed keeps the pane simple. The header needs a forward declaration, the two signals, previewPending, and the new members.

Tests should cover several cases. Two quick showFile calls, a slow JPEG followed by a small BMP, must yield exactly one previewShown, for the BMP, and the caption must read "Picture:" in between. Destroying the decoder during a decode must return immediately, and its later callback must report that nobody heard it. The existing tests that expect no picture for non-pictures, folders, missing files and named pipes need a helper that waits for previewShown. The pipe test must still show the pane never blocks on a writer.